Reading large GPX tracks keeps every point's latitude and longitude text alongside its number, even though nearly all programs write coordinates that the general number form would write back exactly. That costs time and memory. A track point should keep the text only where its number cannot reproduce it.

Today the numbers module can tell whether a text is a number (IsNumberText), read its value (NumberTextValue), and write the general form: up to 15 significant digits, no exponent, trailing zeros and point dropped, "-0" as "0". The obvious check is to parse, format and compare strings. That takes two passes and builds a string per coordinate, and a GPX track can have very many coordinates. So I am declaring GeneralFormValue, which returns a value only when the text already is that value's general spelling, and reads the text once.

The edge cases come from the general form itself. "+1", "1.50", "01", " 1" and "-0" are rejected, and so is anything with more than 15 significant digits. Trailing zeros of a whole number are not significant, so "1000000000000000000" is accepted. Leading zeros after the point do not count as significant either. The value has to match what LeadingValue gives, even for tiny fractions beyond the exact powers of ten. The implementation reads eight fraction digits at once and caps the length at 40 characters. The tests should cover a bad byte inside and just after such an eight-digit run. The GPX parser then stores latValue and lonValue and keeps the text only as a fallback. Waypoints and route points still keep their spelling.